The transport tests leave several ways a user drives the window untested. F2, which chooses a folder, and F5, which opens the settings after the card's drive is chosen, are not exercised. Double-clicking a row in the list is not covered, and neither is the list's context menu with Next, Play, Stop and Back. Nobody checks that Play after Stop restarts the row that was playing, or that Page Down and Page Up work while the timeline slider has focus. These paths regress silently, so each one needs a test that drives it the way a user would.

The keyboard-table test walks through a sequence of keys and ends with Escape closing the window and stopping the timer. F2 and F5 are not in that sequence. F2 opens a file dialog, and F5 first opens a drive-selection dialog before the settings dialog appears. Both dialogs are modal, so typing the key blocks inside exec and the test stalls. That is probably why these keys were left out.

The fixture needs a way to get past a modal dialog. A small helper can start a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a dialog, it records the metaObject's class name and closes the dialog. The helper then runs the action and returns the last class name it saw. Because the timer fires inside the dialog's own event loop, the dialog closes and the key press returns. I prefer this to injecting a fake dialog factory into the window, because the window's code stays exactly as it is. The test can then assert "QFileDialog" for F2 and "vx::CSelectDriveDlg" for F5. After closing the drive dialog, the settings dialog should be a visible CSettingDlg child of the window. The test closes it and then re-activates the window, since closing dialogs can leave activation elsewhere. After F2 the row count should still be 2, because a dismissed folder chooser must not add anything.

For the list, I click and then double-click row 1 at its visualRect centre. Row 1 should then be playing, its path loaded and the engine Running. For the context menu I trigger the actions by their text ("Next(&N)", "Play(&P)", "Stop(&S)", "Back(&B)") instead of popping the menu up. That avoids another blocking exec while still testing that the menu routes into the window's commands. The sequence is Next to row 2, then Play, which pauses. The timer must stay active while paused, because it keeps the timeline in step. Stop then leaves the window idle, and Play after Stop must restart row 2. This is the interesting edge: Stop must not forget which row was playing. Back finally returns to row 1. I include the QMenu header so the test can reach the actions.

The paging test covers a focus interaction. Clicking the position slider gives it keyboard focus, and the test asserts that focus before typing. I click Play twice to get a row running, then seek to 90% and require that the position is past 2000 ms. Page Down should open row 1 and start it from near zero, under 1000 ms. The slider's thumb should also read under 1000, not keep the old page offset. A processEvents call after the key lets queued updates land. Then I seek to 90% again and press Page Up, which should return to row 0, also from under 1000 ms.

The risk is that the slider swallows Page Down as its own page step, or that a stale thumb value seeks the new recording to the old position. The assertions on PositionMs and GetPos pin down both failures.

Beyond these tests, the fixture header needs a declaration for the helper and its source needs QTimer. This test file needs the CSettingDlg header so it can find the settings dialog.